The router test that checks list replies read back unchanged through the client's records is awkward to maintain. Each case is defined twice: once as a data row (code and request body), and again in a lookup table inside the test body that maps the code to the record type. The time-slot case also needs a hidden branch that fetches a live schedule id from the store when its body is empty. Adding or reading a case should mean looking at one row only. The time-slot case, with its store lookup, should leave this table.

Today listRepliesReadBackThroughTheirRecords_data gives each row a code and a request body. The test body holds a static QHash from code to a std::function that runs the item through RVBaseInfo::fromDictionary for the matching record type and returns body_dict(). The comparison then calls readBack.value(code) on each list item. So a row only works if someone also adds a matching hash entry. A typo in either place turns into a default-constructed function being called, not a clear mismatch. The B009 time-slot row makes it worse. It passes an empty QByteArray as its body, and the test treats "empty" as a signal to open a session, query schedules for a half-day after today with jlzt = 0 and kyrs > 0, and build a pbid body from the result. That is one special case hidden inside a generic test, and it ties the table to the state of the seeded store.

I want each row to be complete on its own: code, body, and the reader that matches it. The natural way is a third column holding the read-back function. A QTest column needs a type Qt's metatype system knows. I could register std::function<QJsonObject(const QJsonObject &)>, but every reader here is a stateless conversion, so a plain function pointer is enough. It is cheap to copy and simple to declare. I'll alias it as ReadBack and add Q_DECLARE_METATYPE(ReadBack) after the anonymous namespace closes, since the macro belongs at global scope. The alias is still visible there because names in an anonymous namespace are visible in its enclosing scope.

To keep the rows short, a small template as<Record>() returns a captureless lambda that calls fromDictionary<Record> and body_dict(). The lambda converts to the function pointer. Each row then reads as code, body, as<RVHospitalInfo>() and so on. Record types can no longer be mismatched with codes through a separate table. In the test, QFETCH(ReadBack, readBack) replaces the hash, and the comparison calls readBack(item.toObject()) directly.

I'm dropping the time-slot row instead of keeping its lookup. Carrying it forward would mean either a column that says "query the store first", or a body computed in the _data function from the database. Both bring back the coupling I want to remove. With that row gone, the empty-body branch has no purpose, and neither does the rvdoctortimeschedule.h include. I still need to check whether the B009 reply gets the same read-back check somewhere else. If it doesn't, this leaves a gap that a dedicated test should close.

Edge cases are few. Every remaining row sends a non-empty body ("{}" for hospitals), so no row depends on the removed branch. The QVERIFY2 on reply.ok and the QVERIFY that the list is not empty stay as they are. That keeps a silent pass on an empty list impossible. The request string is still built from code and body in the same way.

The test still has to pin down the same property for hospitals, departments, doctors and schedules. Every item in the body's list must round-trip through the client record unchanged. A field the record drops, or one it adds with a default, then fails the QCOMPARE for that specific row, and the row name shows which reply is at fault.